The simulator still reads every element callback again for each Jacobian column, even when the callback cannot give a different value until model time moves on. For sine sources, amplifiers, batteries and the two converters this wastes evaluations. I want the engine to leave those reads out for elements that declare their callbacks held within a model time. The results must stay those of the literal algorithm, including when converter outputs switch during a run. The oracle suite needs a scheme that exercises these element kinds together so any drift from the literal results is caught.

Today the engine reads each callback once per evaluation. The counting test in the run tests pins this: reads equal one for the dump plus one per residual, and Jacobian columns count as residuals. The element interface already has an opt-in, CallbacksReadOnlyBranchNodes, that lets the engine skip a call whose nodes did not move. The literal algorithm builds each Jacobian column at the model time of the residual it has just read. So if an element's callbacks give the same value until model time changes, and a read has no side effects, the column reads add nothing.

I am adding a second opt-in next to the first, CallbacksHeldWithinModelTime, false by default. I prefer it to extending the branch-node flag because the two claims differ. A sine source depends on time and on no node, so the node-based skip cannot cover it, while the time-based hold can. Keeping the default false means an element is unaffected until someone has checked it qualifies. The engine side then skips callback reads during Jacobian columns for elements that return true. The sine, amplifier, battery, converter (TTvf) and three-phase converter (TAin) kinds probably need to override the flag. I still need to confirm each one keeps no state that a read would change.

The counting test becomes parameterised on a Held switch in TCountingBranch. When not held, reads stay at one plus residuals. When held, reads are one plus Newton iterations, because each iteration's residual is still read once but no column is. It also pins that residuals are 10 + 1 + 1 and Newton iterations 10 + 1. That makes the split between residual and column reads explicit rather than inferred.

In the oracle file I add a case, HeldSources, that uses all these kinds in one scheme. A sine (E 10, w 20000) drives a resistor into an amplifier with K of -3, and the amplifier feeds an RC load with C 1e-7. Since K feeds the amplifier's model, I call CalculateModel after setting it. A battery feeds both the TTvf and the TAin through their U1 inputs. The TTvf uses k 1000, A1 5 and ModelType 1, with a resistive load on each of its six plain outputs and the underscored counterparts grounded. The TAin uses k 1000, with a 100-ohm load on each phase. All returns, including both U2 inputs, share one ground net. Slots run consecutively from 0 to 16 so At places each element predictably. The case's tolerances follow the shape of the existing entries, with the first one somewhat looser than most.

The main edge case is switching. The converter outputs change within the run, so their callbacks depend on model time, and the skip is valid only because a switch happens between model times, never inside one Newton solve at a fixed time. If a converter updated internal state on read, the skip would change results. The oracle case comparing against the literal algorithm is what would show that. The amplifier path adds a node-dependent element with a negative gain, and the RC load gives a dynamic state the skipped columns must still handle correctly.

The tests should pin two things. Read counts must match exactly in both held and not-held modes. For this mixed scheme, the engine's outcome must stay within the oracle tolerances of the literal algorithm.